The fixed failure texts the installer prints are spelled out by hand in several places. The "Writing startup script PATH occur error" refusal for an oversized file is assembled separately from the other "… startup script PATH occur error" messages. The "QuellmarkInstaller: " reason prefix and the not-found message are also repeated across files. Callers parse these texts, so a change in one spot would silently drift from the rest. Each text should come from one place, with the output byte-for-byte unchanged.

Today `Judge` hands `JudgeChange` a ready-made `named` suffix, and `JudgeChange` glues "Writing startup" + named + " occur error" together for the size-limit refusal. Another file builds the same shape of text through its own `OccurError(step, path)`, which returns kPrefix + step + " startup script " + path + " occur error". The two happen to agree now, but nothing ties them together. I move `OccurError` next to `Judge`, declare it in the shared header beside kPrefix, and call it for the size refusal. Refusal texts here carry no kPrefix (probably the caller or `Refused` adds it), so I strip the prefix with substr(kPrefix.size()). That is cheaper than adding a second prefix-less variant that could drift again. For that reason `JudgeChange` now takes the path and builds " script " + path itself, and `Judge` passes the path. Whether `Judge` still needs its own `named` for other refusals needs a look.

Alongside this, I give the standard-error and MSI log prefix "QuellmarkInstaller: " a single header constant, kReasonPrefix. I also fold the not-found text, kPrefix plus kNotFoundWords plus the path, into one `NotFound` helper used by both the reading failure and the nothing-to-remove exit. A test should pin the exact bytes: the oversized-file refusal still reads "Writing startup script PATH occur error" with no prefix. The "Reading" failure still carries kPrefix, with the not-found text in front of it when the file is missing. The stderr and MSI reason lines still begin "QuellmarkInstaller: ".